The map-reduce step decides whether a map function is async by calling inspect.iscoroutinefunction itself, so it disagrees with execute_callable. An object whose __call__ is an async def, as LangGraph treats node actions, is treated as synchronous by map-reduce even though execute_callable awaits it. Both places should give the same answer, and the common async def case should avoid the Python-level call.

Right now the map-reduce step keeps its own is_coroutine_function. It holds g_iscoroutinefunction, imported from inspect when the module is set up, and calls it with PyObject_CallOneArg. The async utils module already has a better check. It answers plain functions without a Python call, treats callables whose __call__ is a coroutine function as async, and returns false for classes. That check sits in an anonymous namespace, so map-reduce cannot use it. Rather than copy the logic into a second place, I'll move is_coroutine_function out of the anonymous namespace and declare it in async_utils.hpp. Then map-reduce includes that header and drops its own global and helper.

The catch is initialization. s_call ("__call__") and g_inspect are only set when the async utils module loads, and another module might call the check first. So s_call starts as nullptr, and the check forces the module import (through import_attr of execute_callable) when s_call is still unset. Map-reduce already imports execute_callable at setup, which probably makes this hold anyway, but the guard shouldn't rely on that. Tests should cover several things: a map function that is an instance with an async __call__ runs as async, a class whose constructor is not a coroutine stays sync, and plain async def and sync functions behave as before.